A cursor decides whether its view of a table is stale by comparing the table's data, index and BLOB change counters with copies it keeps. A rollback can wind those counters back to values the cursor already noted for different rows. The cursor then thinks nothing changed, and it keeps filter bitmaps and a position that no longer match the table. Cursors should notice every change to a table, by any user, and every rollback. They should do this the same way the engine's other table caches do.

Right now TCursorLocks keeps data_change_count_, index_change_count_ and blob_change_count_. ReadChangeCounters copies the three counters from the table, and HasTableChanged compares them one by one. A rollback inside a transaction winds these counters back, so after a rollback they can equal a set the cursor saw over other rows. HasTableChanged then returns false, UpdateChangeState never runs, and the filters and position stay stale. The kept-walk and walk-rejection records had the same weakness. Kept walks worked around it by also noting the table's state serial. Those records are moving to a single table version from table_version.h, read through TDataTable::Version. The version moves with any change by anyone and never comes back after a rollback or a buffer drop.

I'll do the same here and replace the three counters with one TTableVersion member. HasTableChanged keeps its early returns for a closed cursor, a remote session, an exclusive open and a read-only table, and compares Table()->Version() with the stored version. ReadChangeCounters keeps its name, which other code probably calls, but now only stores the version. I could add the state serial next to the counters, as kept walks used to. That would keep a second, slightly different rule for cursors, and the point is for every cache to key on the same thing. The header comments need to say version instead of counters, and the file needs to include table_version.h.

The version is only current where the read lock's change check has run. With StrictChangeDetection that happens in BeginRead. Without it, the check covers only this process's in-memory state. A test should open a cursor, start a transaction, change rows through another cursor, roll back, and check that HasTableChanged reports true and the view refreshes. A second test should check that an unchanged table still reports false.